The list of zoom scales and the steps between them live on the sample store, though they only describe bucket lengths. The graph position has to reach into the store just to zoom. The scale list should belong with the bucket lengths it mirrors, so each class keeps one job.

GraphPosition starts at SampleStore::firstScale() and zooms with SampleStore::nextScale or previousScale, according to the sign of the wheel delta. Those helpers only restate the fixed bucket lengths that ScaleBuckets already holds as its lengths array. The store is being slimmed down, with row writing going to a separate writer, and it should stop carrying the scale table too. The graph still needs the store for earliest() and for indexing. Only the scale calls get a new owner.

So in this file I just point the constructor and zoom() at ScaleBuckets::firstScale, nextScale and previousScale. The behaviour has to stay identical. At 24 h, nextScale returns the same scale and zoom() returns nullopt. At 1 s the same holds for previousScale. A scale between two entries steps from the larger one. The existing scale-navigation test should move to the new names and still pin down exactly these cases and the count of 11. Other callers of the old store statics probably need the same rename, so that still needs a check.